Reading PDB-style input and binary trajectories is too loose today. Symmetry operations from the header are not capped, a trajectory frame of a different size cannot be told apart from a damaged one, and a half-read frame does not clearly stop the run. The reader should cap symmetry operations, skip other-size frames, and fail clearly with "Error traj file" on a truncated frame.

Right now `rdtrj` returns a bool, so the caller cannot tell a clean end of stream from a frame sized for some other system, and a frame cut off partway has no clearly defined outcome. `initReplica` reads the remark and CRYST1 records, but nothing notes whether a unit cell was actually given, and the number of symmetry operations kept has no documented limit. I'm keeping `rdtrj` as the thin bool-returning entry point so its callers stay the same: it returns false at the end or on an other-size frame, and ends the run with "Error traj file" on a partial frame. The real work moves into `readTrajectoryFrame`, which returns `Frame::Read`, `End` or `OtherSize` and throws `vund::DataError` in the one case where `rdtrj` ends the run. That lets me test the error without the run terminating.

`initReplica` keeps at most `kMaxSymmetryOps` operations and sets a private `cellRead_` flag when a CRYST1 record supplies the cell. The constant and the DataError type probably need defining or checking elsewhere. Tests should cover an empty stream giving End, a mismatched atom count giving OtherSize, a truncated frame throwing, and headers with more operations than the cap.